When a payer's amount is typed over in the flight entry dialogs, the payer who completes 100 % keeps the old amount. For example, with 60/40 of 180,00, typing 100,00 still leaves the other payer at 72,00. That payer should take the price less the typed amounts at once, so the recorded payments add up to the leg's price.

Today, fieldLeft in this glider dialog reacts, among the payer fields, only to leaving a percentage field. It checks glider.percentSlot and tow.percentSlot and calls leaveShare. Leaving an amount field does nothing, so the completing payer's amount goes stale until something else recomputes it. The motor dialog has the same gap. Judging by the test's comment, a winch flight of 28,00 at 50/50 with 10 typed recorded 10 + 14 unless "počet štartov" was passed. The fix is one shared entry point, leavePayerField, in FlightEntryDialog. It tries the percent slot, then an amount slot via a new PayerSlotsUi::amountSlot, and returns whether the field belonged to the leg.

Here I chain it: glider first, and tow only when the field is not a glider field. A separate amount branch in each dialog would just duplicate the lookup. leaveAmount reads the shares, applies leave_share_amount and writes them back. Tests should pin down several things. The amounts must change immediately after an amount is left, so typedAmountStays now expects 100,00|80,00. When the completing payer's own amount is typed over, the total no longer matches the price, and the user is told, naming the leg, and nothing is stored. That holds on the winch, tow and motor legs alike.